Several windows (shops, mob placement and others) still open the database, commit and report errors by hand instead of going through the shared write helper. The helper cannot tell an action that gave up on purpose, such as a row deleted elsewhere, from one that failed. It also cannot let the window read back what it shows on the same connection once the commit is done. So each window repeats the same error handling, and the shared save routine tracks failures with awkward flags. The shared path should cover these cases so windows stop duplicating it and behave the same way.

Today `Scrivi` opens a `Database`, labels the action, runs `azione` and commits. It reports any exception and answers a plain bool, so a false return from `azione` and a thrown error look the same. `ScriviElemento` works around this with two flags. It sets `fallito` before calling `scrivi` and clears it afterwards, so an exception leaves it set, and it checks `scritto && !salvato` to catch a failed commit. Windows like `frmNegozi::scrivi` need the "row gone" case to show their own message. `frmMobPosiziona::conferma` does too. Other handlers need to call `mostra` or `aggiornaInventario` on the same connection after the commit. These windows skip the helper and copy the try/commit/report block.

I'll add a three-way result, `EsitoAzione` with Scritta, Rinunciata and Fallita, returned by a new `ScriviAzione`. I'll also add an optional `dopo` callback that runs after the commit. `Scrivi` keeps its signature, with `dopo` defaulting to empty, and answers whether the result is Scritta, so existing callers keep working. I'd rather not make `azione` return a richer type. The bool already fits every caller, and failure is something only the helper sees.

The result becomes Scritta right after the commit and before `dopo` runs. If `dopo` throws, the error is reported and the call still answers Scritta, because the data is stored. When `azione` returns false, nothing is committed, probably rolled back when `Database` is destroyed. In that case `dopo` does not run. `ScriviElemento` becomes a switch, and the converted windows map the three results onto their own outcomes. Some callers pass an empty label and set it later through `db.azione`. Tests should check that `dopo` runs only after a successful commit. They should check that a throwing `dopo` still gives Scritta along with a report. They should also check that a thrown `azione` gives Fallita and maps to Rifiutato, and that a false `azione` gives Scomparso with its message.